The encoder that pipes audio to an external command manages its pipe and child process by hand. If start fails partway, or an Encoder is destroyed or reassigned without going through the usual path, the write end of the pipe can stay open or the child can go unreaped. That leaves a leaked descriptor or a zombie, and the encoder may never see end of input and finish its file. Make cleanup automatic and ordered: input closed first, then the child waited for.

Right now Encoder keeps a raw int m_input and a pid_t m_child. The destructor calls finish(). start() has to remember to close both pipe ends, and to destroy the posix_spawn file actions, on every exit path. That is fragile: any new early return leaks the descriptor or the actions. The teardown order also matters and nothing enforces it. If the child is waited for while the write end is still open, the encoder never sees EOF and the wait hangs.

I'll give each resource an owner. PipeWriter is a move-only wrapper around the fd: it closes on destruction and on reassignment. ChildProcess is move-only too; it waitpids, retrying on EINTR, on destruction or reassignment. A small local SpawnActions does init and destroy for the file actions. Members are destroyed in reverse order of declaration, so I declare m_child before m_input. The pipe then closes first and the child is reaped after, with a comment saying why the order matters. With that in place, ~Encoder can be defaulted, and running() and the writeAll/onData checks use m_input.open().

In start(), both pipe ends get owners right after pipe2. A failed posix_spawnp can then simply return, and the read end closes on its own when start() returns, because the child has its dup2 copy. Still to check: finish() has to close the input before waiting, which I need to confirm. Tests should pin down that destroying a running Encoder reaps the child without hanging and the encoder's output is complete. A spawn failure should leave no open descriptors and return false. Repeated starts should not accumulate zombies.